Building and sampling the per-observer sky track is a hot spot in the rise, set and transit searches, and it does more work than the accuracy requires. Every window computes the Earth's full precessed and nutated barycentric position at all seventeen place nodes only to get a velocity that matters to about a percent, and every lookup evaluates seventeen-term series for that rate as well. The track should be cheaper to build and to query, with the Moon's apparent place and GAST kept as accurate as they are now.

Today `SkyTrack::build` runs one node grid for the place and the Earth. For each 16-day window it asks for the apparent geocentric place at 17 nodes and for the Earth's barycentric position at those same 17 nodes, in the true equator of date with precession and nutation switched on. It fits the Earth with 17 terms, differentiates to get v/c at each node, scales the place, fits it, and differentiates again for the rate. GAST less the Earth rotation angle is fitted at 9 nodes, with a full nutation evaluation at each. Everything goes into one 8-lane by 17-term `series`, and `at` evaluates all eight lanes. The rate lanes carry 17 terms and the sidereal lane carries 9.

The waste is in what feeds the aberration scaling and the light-time term. The Earth's velocity enters only as v/c, about 1e-4, so a percent error in it, or a rotation of a few arcseconds, changes the place far below a milliarcsecond. Its motion over 16 days is smooth enough for 5 nodes. So I will fetch the Earth in the kernel's J2000 axes at `VELOCITY_NODES` = 5 and skip the per-node precession and nutation. I differentiate that fit, evaluate it at the 17 place nodes, and turn each vector by one mean precession at mid-window using `OfDateRotation(false, true, ...)`. Leaving out nutation costs up to a few tens of arcseconds in direction, which is still negligible at v/c. A per-node true-of-date rotation would be closer to the old code but would keep most of the cost I am trying to remove. The precession call returns a Result, so its error has to be turned into an `EphemerisError::invalid_request`.

The place rate is used only to shift the body by the site-versus-geocentre light delay, so it too needs only a percent. I will split the window into a 4-lane `place` block (X, Y, Z and the sidereal offset) of 17 terms and a separate `rate` block that keeps the first `RATE_TERMS` = 6 derivative coefficients. `RATE_LANES` is 4 rather than 3, probably for alignment. `at` then evaluates four lanes of 17 terms and four of 6 instead of eight of 17. In the same place I can divide once by the length and use a single light-days-per-km constant.

For the sidereal offset, `prepare_nutations_iau2000b` appears to let the nutation be set up for two epochs at a time. I will raise `SIDEREAL_NODES` to 10 so that the nodes pair up exactly. That means collecting all the rotation epochs first and then calling it at every even node. The guard on j + 1 keeps an odd count from reading past the end. I still need to check that `greenwich_apparent_sidereal_time` actually uses the prepared values for both epochs of each pair. Otherwise the pairing gains nothing, or worse, gives stale results. With 10 nodes the 13.7-day term is still well resolved.

To keep `build` readable I will pull the steps into static helpers declared in the header: `earth_velocity_over_c`, `fitted_place`, `sidereal_offset` and `site_of_date`. The site's polar-motion frame stays computed at mid-window as before. Node building uses one `window_start` lambda for both grids. The velocity nodes sit at offset `w * VELOCITY_NODES` in their own vector, and the place nodes at `w * PLACE_NODES` in theirs. Getting these indices mixed up would be the easy mistake to make here.

A test should compare `at` against a direct topocentric apparent computation of the Moon and the Sun at many instants over a span of several windows. It should include instants right at window boundaries, and the agreement should hold to well under a milliarcsecond in direction, as before. It should also check GAST from the track against the direct value at non-node times, to confirm the 10-node fit and the nutation pairing. Rise and set times from the event searches that use the track should stay the same to within a millisecond.